On Windows, file operations fail as soon as a path passes the system's short length limit. This happens easily once a deep folder tree or a long file name is involved. Creating folders, writing, renaming, reading, replacing and removing such files should work the same way they do for short paths, and should reach the same file the short spelling would name. A name longer than the file system allows for one component must still fail cleanly, leaving nothing behind under any other name. Paths holding a zero unit or empty paths stay refused.

Today `toNative` refuses an empty path or one holding a zero unit. Otherwise it copies the UTF-16 text straight into a `std::wstring` for the Win32 calls. Nothing happens to length, so a path over MAX_PATH reaches the system as it stands and the calls reject it. `CreateDirectoryW` is stricter still: it accepts at most MAX_PATH - 12 characters in that form, and the other calls accept MAX_PATH - 1. A folder tree built by `createFolderTree` can therefore fail partway even when the file name alone would fit.

The fix is to hand long paths to the system in the `\\?\` form. I switch only from MAX_PATH - 12 upward, the tighter of the two limits, and leave short paths exactly as they are, so nothing that works now changes. I could prefix every path, but that alters short paths for no gain and turns off normalisation where callers may rely on it. I could also mark the process as long-path aware, but that depends on a system setting the program doesn't control. The catch with `\\?\` is that the system stops normalising: '/', '.', '..' and doubled separators are taken literally. To keep naming the same file, I run the path through `GetFullPathNameW` first. A path that is already `\\?\` or `\\.\` passes through untouched. A UNC path becomes `\\?\UNC\server\share\...`, and a drive path gets the plain prefix. Anything else is refused.

The awkward edge is a reserved device name like CON. Full-path resolution can turn it into `\\.\CON`, and I refuse that rather than open a device. Zero units and empty input still give nothing. On POSIX the path is returned unchanged, because there is no such limit and no normalisation to mimic.

To test the mapping without touching the disk, I expose it as `systemPathForm`, returning an empty string for a refused path. That pins down several behaviours: a short path stays as is, a long drive path gains the prefix, mixed '/', '.', '..' and doubled separators collapse to one canonical prefixed form, a share maps to the UNC prefix, an already-prefixed path keeps its '..' literally, and a CON-terminated path comes back either empty or as a drive path and never as a device path.

The real-folder tests need to walk the whole life of a file in a tree of six 50-character folders, with a non-ASCII file name, and the total over 300 units. The test should create the tree, check it is a folder, create a `.part` file and write it, close it, rename it over the final name, read it back, get its write time, replace its contents, read again, remove it, and find neither name left. A second test should take a single 300-unit component and check that folder creation does not report `created`, that opening for writing and replacing both fail, and that the temp folder stays empty, so no truncated name slips through. The config tests should probably also check that saving to a 250-unit name, where no temporary name fits alongside, fails and leaves the old file whole.

In the same file I also rewrap a few over-long lines to the narrower column width the formatter now uses. That change is layout only, and the assertions stay as they were.